The object that owns the game's windows is called Windows, and it lives next to the visual look code under app/. The name says little about what the object actually does: it starts the program and hands out each form exactly once. Having Look under app/ also mixes styling with application wiring. The class should get a name that says it is the application's shell, and the look should live in its own place. The colloquial-caption tests, and the other window tests, should keep exercising the same behaviour through the renamed owner.

Right now each window test, this colloquial-caption test among them, includes app/Look.h and app/Windows.h. It holds a std::unique_ptr<Windows>, builds it from the ScriptedChance and FixedClock in init(), calls start(), and reaches the forms through form1() and form2(). The helpers expectCaptions and colloquialTable, and the individual test slots, all go through that member. Nothing about the behaviour is wrong. What bothers me is the naming. "Windows" reads like a plain collection, but the object is really the program's outer frame: it constructs each form once and starts things up. On top of that, the look code sits under app/ even though it is about styling, not wiring.

I am renaming the class to Shell, with its header at app/Shell.h, and moving Look to look/Look.h. I could keep a typedef or a forwarding header so existing includes go on compiling. That would leave two names for one thing, though, and the tests are the main users, so I would rather update them directly. The member is renamed from windows to shell so it reads naturally as shell->form1(). The constructor signature (chance, clock), start(), and the formN() accessors keep the same names, so every call site changes mechanically and nothing else does. In this file that covers init(), cleanup(), expectCaptions, colloquialTable, languageBoxClicks, colloquialAlreadyInPlaceWhenTheTableFirstShows and neitherBoxBringsThePlainCaptionsBack.

The same edit has to go into the shell, info and hall-of-fame tests, since they include the same two headers and hold the same member. The info test also resets and rebuilds the object partway through a test, so that code needs the rename as well. While I am reordering includes in the hall-of-fame test, I will put PlatformFiles.h before RecordFiles.h so the list stays alphabetical. The build files and any other includers of the old headers probably need the new paths too, and I still need to search for them.

No new test is needed, because the behaviour is unchanged. The existing assertions are what pin this down. The captions in state and on screen must match Plain or Colloquial after each sequence of checkbox clicks. Only the five captions may differ from the initial table. The table must stay hidden until Command1 is clicked. Each form must exist once. If all of these pass unchanged apart from the rename, the move has kept its meaning.